The hint window shared by all bar managers has a fragile lifetime. Today the first manager creates it, and a manager deletes it in its destructor only if the manager count is exactly one at that point. Whether that holds depends on when a dying manager leaves the count. If it does not hold, the window either leaks or is freed while another manager or a pending hint timer still uses it. The hint window should live exactly as long as at least one manager exists. It should be freed with the last one, and a later manager should get a fresh one.

Right now the hint window is a raw global pointer, `gHintWindow`. The `TgxBarManager` constructor creates it when it is null. The destructor ends by deleting it and nulling it when `BarManagerCount() == 1`. Everything else reads it straight from the global: the hide timer callback, `ShowHintNow`, `ActivateHint`, `BarHintWindow()` and the destructor's own hint teardown. So "who frees the window" comes down to one count check at the tail of one destructor.

That check is the weak point. It only works if `BarManagerCount()` still includes the dying manager at that moment and includes nobody else. I have not confirmed whether `RemoveBarHooks` or something earlier in the destructor changes that count. If the manager is already gone from it, the last manager sees zero and leaks the window. If the count is off the other way, the window is deleted while another manager still points at it through the global. Nothing ties the window's life to the managers that use it. It is only a guess at the end of a destructor.

I want real shared ownership. Each manager keeps a `std::shared_ptr` member, declared in the header, and the last one to go frees the window with no counting. The free-standing code has no manager in hand, so it cannot hold a strong reference without pinning the window forever. That covers the timer procs, `ShowHintNow` and `BarHintWindow()`. For them I keep a `std::weak_ptr` global and a small helper that locks it and returns the raw pointer. The pointer stays valid because some manager still owns the window whenever the lock succeeds. A `weak_ptr` global also lets the constructor reuse the existing window or make a new one when the previous one has expired. That handles a manager created after all earlier ones are gone. `ActivateHint` is a member, so it can use its own `hintWindow_` directly. The count-based delete block in the destructor goes away entirely.

Now the edge cases. A show or hide timer can fire after the last manager is destroyed. The lock then yields null and the callback does nothing, where before it relied on the global having been nulled. In the destructor the hint-teardown path still sees the window, because `hintWindow_` is a member and is only released after the destructor body runs. The window was created with a null owner before and still is, so freeing it through the default deleter matches the old plain `delete`. The order in which managers are destroyed no longer matters.

The hidden-items popup in `TgxBarControl` has a similar hand-rolled lifetime. Today the bar control destructor deletes it by hand. In the same spirit I make it owned by the bar control window instead of null, and drop the manual delete. I keep `FreeNotification`, because the manager may free its popup menus first and the bar control must be told so it does not keep a dead pointer. I should still check that the existing notification handling clears `hiddenMenu_` in that case.

A test should cover these cases:
- Create two managers and destroy them in both orders. Hints must keep showing on the survivor, and no window may leak or be freed early.
- With the last manager destroyed while a show or hide timer is pending, the callback must be a harmless no-op.
- A new manager created afterwards must get a working window.
- Destroying a bar control whose manager already freed its hidden-items menu must not double-free it.